When an ARIMA series is shorter than the lag count, the forecast code throws a bare C string instead of a proper error object. Callers catching the project's normal error type miss it, so the "too short" message can be lost or crash. It should surface like every other error.

Today forecast_table_rows compares the input length n against lags and, if n is smaller, throws series_too_short_message directly. That throws a const char*, so any handler that catches the project's error type, or std::exception, never sees it. Only a catch-all or an explicit const char* handler would. forecast_arma has the same check against ar.size() and the same raw throw, so both sites need fixing together. Otherwise the two paths would report the same condition differently.

I'll wrap the existing message in velquor::error from core/error.h and include that header here. Keeping the shared constant, rather than duplicating the text, keeps both sites' wording identical. The boundary stays strict, so n equal to lags still proceeds. A test should give a series shorter than p+d and assert that a velquor::error is caught carrying exactly "The number of data input is less than p+d in ARIMA model". It should also check that a length equal to the lag count does not throw.